The rule for turning a file-system error into the library's FileSys exception appears in about ten places across this source file. It lives in `RaiseFile`, in `RecoverFolder`, in many catch blocks of `CVKRSecureFileOps`, and in a separate private helper in `CVKRSecureFileBatchOps`. The rule is: use the system's error code, or EIO when there is none. Every copy has to agree, and any future change (say, to the fallback code) means hunting down each one. I want the rule stated once and every path to report file failures through it, with no change in the codes callers see.

Right now the same expression appears all over the file. It is `CVKRException(VKR_FILESYS, static_cast<uint16_t>(e.os_error() > 0 ? e.os_error() : EIO))`. `RaiseFile` builds it and throws it. `RecoverFolder` builds it to remember the first failure. `CVKRSecureFileOps` builds it inline and passes it to `Cause` in the outer catch, the link-count check, the status restore, the renames to the journal backup, the backup removal and the directory flushes. `CVKRSecureFileBatchOps` has its own private static `FileCause` that does exactly the same thing for `Fail`. Today they all agree, but only because each copy was written the same way. Nothing ties them together.

I will add one file-scope function, `FileFailure`, near `Saturate` and above everything that needs it. It takes an `orv::FileError` and returns the `CVKRException` rather than throwing it. Returning is what most callers want: `Cause`, `Fail` and the `first = ...` assignment in `RecoverFolder` all store or forward the exception and never throw it. `RaiseFile` then becomes a one-line throw of `FileFailure(e)` and stays `[[noreturn]]`, so its callers are untouched.

I could instead keep `FileCause` and hoist it out of the batch class. But it is a private static of one class, and the single-file ops class and `RecoverFolder` come before it in the file and are not its friends. A free function placed early is visible to both classes and to `RecoverFolder` without any qualification. The batch class's `FileCause` then has no reason to exist, so it goes, and its one caller in the deferred-flush loop calls `FileFailure(err)` instead.

While tidying `CVKRSecureFileOps`, I am also dropping its static member `IsPlainFile`, which is a thin wrapper over `orv::KindOf(p) == orv::EntryKind::kFile`. The source check still calls `IsPlainFile(p)` unqualified. So I must make sure a file-scope `IsPlainFile` with the same meaning exists above the class, and add one if it is missing, or that call stops compiling. The folder/path helpers near `FileFailure` are probably the natural place for it.

The edge cases are all in the code mapping, and they must not change. A positive `os_error()` passes through as is, while zero or a negative value becomes EIO. The cast to `uint16_t` stays, so large error numbers truncate exactly as before. This is a pure consolidation. Every catch block still calls `Cause` and then does the same `journal.End()`, `journal.Abandon()` or `RestoreStatus` it did before, and returns the same status codes (`VKRSF_RENAME`, `VKRSF_FAILED`). The EMLINK case in the link-count check builds its exception directly and is not a `FileError` translation, so it stays as it is. The same goes for the `VKR_MEMORY` and `VKR_UNKNOWN` causes.

For tests, the behaviour to pin down is the exception each path reports. A `FileError` carrying a positive OS error should surface as FileSys with that code. One with no OS error should surface as FileSys with EIO. That holds whether it is thrown through `RaiseFile`, recorded as the first failure in `RecoverFolder`, recorded via `Cause` on a single file, or recorded via `Fail` in the batch's deferred directory flush. A failed rename to the backup should still yield what it yields now: `VKRSF_RENAME` with the status restored afterwards where the path sets `st.backup`, and `VKRSF_FAILED` where it sets `st.work`.